Today the device register has no lock that callers can share. Any thread that reads or changes an entry, such as setting a device on-line or off-line when its link closes, does so without coordination. Nothing tells the rest of the program when a device is added, removed, or comes on-line or goes off-line. It also has no way to learn why that happened. The request and socket types that the lower layers need live in the register's header, which drags the whole register into units that only deal with requests. I want register access serialised and register changes observable. I also want the socket types usable without the register header.

At present the header defines `connect_type_t` and `dev_socket_t` next to the device classes and the register flag. So the socket layer, the buses and the request queue all include the register header just to name a request's origin. The new request header already owns those types, plus the request queue, the working record and the event numbers, and its comment says it knows nothing of the register. I drop the two definitions here and include that header in their place. Users of the register still see the types through it. Anything that used `dev_socket_t` only through this header still compiles. The one visible difference is that `connect_type_t` now carries `SOCKET_CONNECT_TYPE_MAX`, which the writer table in the TCP unit uses as its size.

Nothing protects the register today. Code like `tcp_link_close` looks an entry up by MAC, tests `entry->online`, writes it to 0, and clears the socket fd. Another thread could delete or change that entry between those steps. I add one lock for the whole register as a RAII class, `tavo_register_guard`, built on a recursive mutex. A caller that holds an entry pointer across several steps keeps the guard for that long. It must be recursive because entry points take the lock themselves and may be called from inside a held guard. I delete copy construction and copy assignment so the guard can't be passed around by accident. A plain function pair for lock and unlock would invite unbalanced pairs on early returns.

For observability I add a fixed table of observer callbacks, with add and remove. Adding the same observer twice keeps one copy, and add returns -1 when the table is full. Observers are told of added, removed, on-line and off-line changes. The call happens on the thread that made the change, with the register locked, and the reason is a string such as "heartbeat" or "link_closed". A null reason reaches observers as "". The entry pointer is valid only during the call, which I state in the header. On-line state changes only through `product_subdev_online_set`. It normalises any non-zero value to 1 and notifies only on a real transition. It returns 1 when the state changed, 0 when it was already so, and -2 for a null entry. `tcp_link_close` now takes the guard before the lookup and uses that return value to decide whether the device went off-line.

Other writers of `entry->online`, and the add and remove paths, probably still need converting so that they call the setter or notify. I have to search for them. Tests should pin down several things: the return values of the setter, including no notification when the state is unchanged; a duplicate add kept once; -1 past the table's capacity; a removed observer getting no further calls; and that an observer can call back into register entry points without deadlocking.